A diagram title that contains a tab, for example one from an older file, is shown with a raw tab in the one-line title field and wherever the title appears as a single line. Each tab should show as one space, the same way line breaks already do. The stored title must stay exactly as it is unless the user actually edits it. Separately, a tap on the thin divider in a diagram's context menu should do nothing: the menu stays open, nothing is renamed or changed, and only its items or a tap outside it close it.

Today `titleLine` turns every kind of line break into a space. A lone `\n`, a lone `\r` and the Unicode line and paragraph separators each become one space, and `\r\n` becomes a single space. Tabs are left alone, and the test currently pins that down with "a\tb" mapping to "a\tb". So a title carrying a tab reaches the single-line title editor and any other one-line display with the tab intact, where it renders at an odd width or gets mangled by the line edit.

I want each tab to count like one break character, so "a\tb" gives "a b" and "a\t\tb" gives "a  b". I considered collapsing runs of whitespace, but the function maps one character to one space everywhere else ("a\rb\n\nc" keeps two spaces), and keeping that rule makes the behaviour easy to predict. I also considered cleaning tabs out of titles when a file is loaded, but that would quietly rewrite the user's data. The display form and the stored form should stay apart, as they already do for titles that contain line breaks.

That separation matters most in the editor. A title stored as "Alt\tTab" should open in the field as "Alt Tab", and pressing Return without typing anything must leave the model title as "Alt\tTab", not "Alt Tab". That is the same guarantee the existing test gives for "Anderes\nZeile", so I'll add the tab case at the top of that test. I still need to check that the commit path compares the edited text with the displayed line rather than with the raw title, so an untouched commit writes nothing. The test name changes to say that tabs are covered as well as line breaks.

For the context menu, the divider sits just below the Copy row and is a one-pixel row in `ContextMenuOverlay`. I'll check how a press and release on that row is handled now. Probably it is treated either as a tap on the nearest item or as a tap outside the menu, and neither is right. A divider is not an item, and a tap on it should be ignored.

The new test opens the menu from a right click on the title and records the document state. It finds the divider as `rowOf(kCopy) + 1`, asserts that the row's height is 1 so I know I've hit the divider, and sends a left press and release to its centre in the menu's coordinates. After processing events, the same menu must still be open, the title bar must not be editing, and the document state must equal the recorded one. A click far outside must then close the menu, which shows the menu is still live and not stuck open.